Two reader behaviours are incomplete. Hovering a wavy-underline highlight that carries a note does not behave like the other noted highlight kinds: it should show the reading cursor and say that a note tip is available. Also, when the selection menu is set to appear on the right mouse button, right-pressing an existing highlight should offer that highlight's selection menu, closing any open popup first. When the menu is set to follow a drag instead, a right press should offer nothing. Without this, wave notes are hidden on hover and right-button mode does not work for existing highlights.

The hover logic probably decides whether a highlight has a note tip from its stress type. The existing test pins type 51, a noted line kind, as showing a tip with the reader cursor set to 13, while a note kind without note text shows no tip. Wave highlights with a note, types 10 and 52 in the test's terms, are probably missing from whatever set or switch picks note-bearing kinds. So hovering them either shows no tip or the wrong cursor. The fix is to treat those kinds the same as the line kinds that already work, rather than adding a separate wave path, so the cursor and tip come from one place.

For the right button, the input layer's rightPressEvent probably either does nothing in reader mode or handles only text selection. I want it to look up the highlight under the pointer the way a left click does in ClickOnAHighlightOffersItAsConfigured. When the selection menu mode is 2 (right button), it should emit showSelectMenu with the highlight's start number and a trailing 0. When the mode is 1 (menu follows the drag), it should emit neither showSelectMenu nor showTranslate. I would reuse the same offer routine as the left-click path, not write a second menu builder, so both stay consistent.

One edge case is an already open popup. Opening a menu on top of it is wrong, so in right-button mode any open popup must be closed before the menu is offered. I need to check that the popup controller's close is what runs, because the test counts closeRuns. In drag mode with no popup, nothing should be closed. The selection show mode is set to 1 for this test, and I should confirm it does not block the right-press offer.

The tests should pin down three things. Wave-with-note hovers set cursor 13 and report a tip. The right press in each menu mode produces exactly the expected show calls. Closing runs happen only when a popup was open. Reading the filtered calls keeps unrelated calls from making the tests brittle.